Today a replace overwrites files, and once it has run there is no way inside the program to get the old content back. The only recourse is the optional backups, which are restored by hand. Users want a Search menu command, Undo Last Replace..., that puts back the files the most recent replace changed. The run should say in its report when some of what it changed could not be kept for undo, so nobody counts on an undo that cannot be done.

The writer header declares saveInPlace and a private rewrite that puts new content over a file. rewrite returns 0, an error number, or one of the negative codes for a replaced, changed or extended file or a read-back mismatch, and what another program appended also leaves it, through `appended`. To undo, the old content has to be caught at the point where the new content takes the file's name, and only the writer knows that moment. So I am giving it an optional PreviousContentKeeper pointer, set through setKeeper and null by default. A writer used without undo then behaves as it does now. ReplaceRun builds an UndoRecorder from its request and hands the writer that recorder's keeper. rewrite also gains an optional struct stat out-parameter, filled with the file's facts once the content is on disk. The journal probably needs these so a later undo can tell whether the file has been touched since.

The limit lives in RunRequest::undoLimit. When it is unset, the journal is not touched. When it is 0, nothing is kept. Past the limit, the run cannot be undone. UndoRecorder::finish returns a reason, and the report prints it once through cannotUndo, before the totals. A stopped run still records what it changed. The menu item, the worker-thread start in the run controller, and a test in the app tests are also needed. The test should pin down that the item is off until a replace has changed files. It should check that answering no to the confirm changes nothing, and that undoing restores "a cat" and writes the Restored / Left Alone report. Run controls must be off during the undo, and afterwards the item is off again.